The change record identifies each entry's kind by free text, and that word is spelled separately wherever an entry is written or checked. A test that expects an "outside" entry should compare against the same word the record itself stores. It should not compare against a separate constant that can drift from it.

The change record is moving from a free-text `what` string on each entry to a `changerecord::Kind`. Entry writers such as `firstOperatorEntry` and `addOperator` now set `entry.kind = Kind::OperatorAdded` instead of the literal "operator added". The stored `what` column stays text, so some mapping from a kind to its stored word has to exist. This test still expects the first column of the outside entries to be `changerecord::kOutside`, a standalone constant. Once kinds are the source of truth, that constant is either gone or a second spelling of the same word that can disagree with what is actually written.

I'd have the test expect `changerecord::storedWord(changerecord::Kind::Outside)`, so that it asserts what the record stores for that kind. The test does not re-declare the string. The "room changed" row still compares against a literal, which is probably worth a look later. The test should still pin down the order of the entries and the shown old and new values, including the null sides for rooms 104 and 102.